The project's sources have drifted from its agreed formatting style. Include lists are out of alphabetical order, and long statements are hand-wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so style checks pass and real changes aren't buried in whitespace noise.

This test file has two spots where it disagrees with the formatter. The Qt includes put QWindow before QTest, although the sorted order is QTest then QWindow. The range-for over the four screen names ("menu", "catalogue", "quiz", "results") is wrapped with its continuation lined up under the opening brace. The formatter instead breaks after the colon and indents the whole initializer list on its own line. These are pure layout edits. The loop still defines the same forms, and each screen's second argument is still true for every name except "menu", so the test's behaviour does not change.

I am applying the formatter output as-is rather than choosing wraps by hand. Other files get the same treatment: reordered includes, joined lambda bodies, and the formatter's odd split of "struct stat info{}" into a braced block. That split is ugly, but it is what the tool emits, and accepting it keeps future runs idempotent. No new test is needed. The existing suite passing unchanged is the check, plus a clean run of the formatter afterwards.